The per-pixel step that divides each noise value by the granularity's divisor is where the noise effects spend most of their time, and it still runs one value at a time. I want it faster and able to run several values at once. The quotients must stay exactly what whole-number division gives, for every noise value and granularity.

Today `MakeEffectIndexes` computes, once per call, a magic number equal to 2^32 divided by `divisor`, plus one. For every pixel it does a 64-bit multiply and a 32-bit shift to get r / divisor. That is exact for r below 2^15, but 64-bit multiplies over a row do not map well onto wide vector lanes. Plain integer division is also one value at a time. Single floats go four or eight at a time. So I would compute the reciprocal once per call and, per value, multiply (r + 0.5) by it and truncate.

The 0.5 offset is what makes this exact. With r from 0 to 32767 and a divisor from 1 to 32767, (r + 0.5) / divisor is always at least 0.5 / divisor away from a whole number. That gap is far larger than the error a float reciprocal and multiply can introduce, so truncation never lands on the wrong side.

I would keep both helpers small and inline next to the noise generator, so the effect code and a test share them. The row loop in `MakeEffectIndexes` then becomes a simple range loop that a compiler can vectorize. The comment above it still speaks of a multiply and shift, so it probably needs a look too.

The test should be exhaustive, since the space is small. For every granularity from 0 to 255, it takes the divisor the effect derives from `NoiseGenerator::kMax` and checks every noise value from 0 through kMax against integer division. It should report any mismatches per granularity.